SDK completion mishandles two cases. In the first, one file never imports the SDK header that defines a macro and uses the macro's name as if it were a type. Another file's use of a type from that header then makes the generated header import it. The completed name now expands as the macro, and both files break. In the second, a completed method whose types come from a use involving a project class names that class. The generated header is read before the project's headers, so the class is unknown there. In both cases the target should still build, with the bad name dropped and project classes kept out of generated declarations.

When a diagnostic lands in the completion header, the handler asks for its spelling location and compares that file with completionHeaderPath. Only on a match does it call clashAtLine to drop the offending completed name. Suppose the header later imports <zlib.h> and emits `typedef long ZEXTERN;`. ZEXTERN is a macro there, so the error is spelt inside zlib.h, not in the completion header. The check fails, the name is never dropped, and Stream.m breaks along with Extern.m. I'll switch to clang_getExpansionLocation. It reports the place the macro was used, which is a line of the generated header, and that is the line clashAtLine needs. I also have to guard against a null expansion file.

The second problem sits in merge. It adds a use's method as-is, so a method inferred from `[v fancyGadget]`, whose result becomes a FancyGadget pointer, gets declared with FancyGadget in the generated header. That header precedes Gadget.h, so the type does not exist there yet. Adding a forward @class would be fragile. I'd rather rewrite every return and parameter type that usableType rejects: an object pointer becomes `id`, anything else becomes `long`. This assumes usableType already treats SDK-visible types as fine and project types as not, which I still need to confirm.

The tests should check that the header never contains "ZEXTERN" and that Stream.m has no errors. They should also check that "FancyGadget *" is absent from the header and that Uses.m compiles cleanly for both the getter and the setter. A stub for NSView probably now also needs to import NSFont.